A learner who writes their own variant of the program for istrazi --source has no way to learn which globals the explorer depends on. A variant that renames or drops one fails only later, at link time, with an unclear error. The explorer should list the names a variant must keep and what each one is read for. It should also check a compiled variant for those names before linking, so the failure points at the missing global.

Right now main handles only usage and the normal options path. Nothing says which program globals the model and its scheme read: niz, mutex, trenutniBroj, brDodaju, brBrisu, mutexDodavanje. So a variant missing one surfaces as a linker failure. I'm adding a per-model globals list of name and purpose, kept on Model, so each explorer's model file owns its own names. Hardcoding them in main would drift from what the model really reads. A new globals.hpp supplies listGlobals and checkGlobals.

In main I'm intercepting two exact forms before parseOptions. The first is "--globals" with argc equal to 2; it prints the list and returns 2 if flushing stdout fails. The second is "--check-globals" with argc equal to 4, taking two paths. That one is internal, used by istrazi --source to vet the object file, so I'm giving it a comment rather than a usage line. Anything else still falls through to normal parsing. Usage documents --globals. Tests should pin the printed list for a model, a failing exit when the object lacks a name, and success when every name is defined.